An indexed sprite sheet always has its colour indices taken as they are, colour 16b+k being colour k of sub-palette b, and any sub-palettes asked for are ignored. Asking for sub-palettes should instead read such a sheet as truecolour, with index 0 transparent and sub-palettes made from its colours. This lets a sheet with arbitrary palette order be converted.

Today the code branches on sheet.indexed alone in several places, and they must agree. FrameReader takes raw indices. SheetFrames::Expected checks against the index. Cut sets the CoverRules colour limit to 0, and ColoursOf goes straight to ObjectColours::OfBlocks. So palettes and colours on an indexed sheet do nothing. I'll add one inline predicate in the header: indexed and palettes == 0. Every site asks it, rather than each repeating the condition and drifting apart. The settings comment needs rewording too.

In the truecolour reading, of the multiples of 16 only index 0 is transparent, so 16, 32 and 48 become ordinary colours. The transparent-colour key still applies to the palette colour. An index past the palette's size reads as black. Palette colours count as fully opaque.

A round-trip test should use an indexed character sheet, with a run of index 16 pixels, given two sub-palettes. It should pin down that this decodes back exactly and is not treated as transparent.